The file dialogs show each filter with its pattern glued on, and a name that already ends in its pattern, like "Download Script File (*.DSF)", is treated differently from one that does not. The dialogs should show only each filter's operator-facing name, while still matching files by its pattern in either case.

Today FileFilter appends the pattern in parentheses only when the name does not already end in it (case ignored). So "Download Script File (*.DSF)" with pattern "*.dsf" stays as it is. ConfigureFileDialog passes these strings straight to setNameFilters, and Qt displays them in full. To show the name alone I plan to turn on QFileDialog::HideNameFilterDetails. That option hides the trailing parenthesized part, though, and for the names that end in "(*.DSF)" it would hide that part of the name itself. So FileFilter has to append the pattern every time, giving "Download Script File (*.DSF) (*.dsf)". Then hiding removes only the pattern Qt matches on, and the name stays whole.

The FileDialogSpec comment needs updating. It should say the filters are made by FileFilter as name-then-pattern, that the dialog shows the name alone, and that patterns still match in either case. The FileFilter comment changes the same way. The MainWindow tests pin the exact filter strings passed to the dialogs, including the doubled-parentheses form for DSF and DBF filters.